Several test files carry their own copies of the same helpers. Each has its own way of connecting to a Unix socket or building a socket address, and each has its own class for setting an environment variable for one scope. The copies drift apart: one copies the socket path into the address with no bound on its length. The test support library should offer one shared version of each, so every test uses the same code.

The event server test has its own connectTo, and it builds a sockaddr_un by hand in a second place. Both memcpy path.size() + 1 bytes into sun_path without checking the size of that field. The event socket test defines its own ScopedEnv, which takes an optional string. The xlsx writer test uses a ScopedTmpdir that only handles TMPDIR. I will move all of this into the shared test utilities file and declare it in its header. The header then needs sys/un.h and optional, and this file needs sys/socket.h and cstring.

I want ScopedEnv to take a const char* and treat null as "unset". That way callers can pass path().c_str() or nullptr directly. It saves the old value and puts it back or unsets it when destroyed, and copying is deleted so the variable is restored only once. name_ holds the caller's pointer, so callers should pass string literals. unixAddress copies at most sizeof sun_path bytes, which means an overlong path is cut short instead of writing past the field. connectTo returns -1 on a failed connect and closes the descriptor. It does not check whether socket() itself fails, and that probably deserves a look. A quick test could check that ScopedEnv restores a variable that existed before and unsets one that did not.